When a byte written to an open serial port fails, the console today raises a modal "Unhandled Error #57" box. That box interrupts the transfer in the middle and gives the caller no way to stop cleanly. Callers such as the instrument link need to see the failure themselves, end the transfer at the first failed byte, and report a single communications error. A serial write should therefore return an error number the caller can act on: 0 on success, 57 for a device failure on the port, and 52 when the number is not an open port. It should never put up a box of its own.

At present writeSerialByte returns nothing. When the port refuses a byte, the console turns that into an unhandled-error box titled "Unhandled Error #57". The caller cannot tell the write failed, so it carries on sending bytes, and the user gets a generic box instead of the program's own "Communications error" handling. The instrument-link tests now expect exactly one beep, no boxes, and the configuration word written back before the link goes down. That can only happen if the failure comes back to the code that is driving the exchange.

I want a guarded form, tryWriteSerialByte, shaped like the existing tryOpen and tryOpenSerial, which already return an error number. It returns 0 on success and 57 when the port's write fails. For a file number that is not the serial port it returns 52, the usual bad-file-number code. I'm choosing this over catching the box at a higher level because the caller has to stop at the first failure, and it can only do that if each write reports back. I'm not sure yet whether the unguarded writeSerialByte has any other callers. I still need to check that, and either move them over or remove it.

The tests need to check three things. A normal write returns 0 and the bytes reach the port in order. A write that fails on the port returns 57. A write to the wrong number returns 52. In every case no box appears. The failure test no longer needs a scripted "{YES}" answer, because no box is shown.